The owner-drawn grid behind the three pages is wired to its owners through a loose set of separately assigned std::function callbacks: one for drawing cells, others for selection, keys, mouse and edit text. Each table, such as the curve value table and the patch table, fills these in one by one inside its constructor as long lambdas. Nothing ties the hooks together or shows which ones a page has to supply, and the constructors are hard to read. The grid should instead talk to one owner through a single, named interface that each page implements. Cell rendering and editing must not change.

Today the TCurveValueTable constructor sets up the grid and then assigns six lambdas to it. onDrawCell paints a cell: dark when there is no current curve, otherwise with the look that CurveCellLook builds from the palette, plus an optional frame and a focus mark. onMousePress and onKeyDown forward to the table's own mousePress and keyDown. onGetEditText fills editText_ from the curve table when the cell maps to an input from 0 to CurveMaxInput. onCancelEdit clears it and gives the focus back to the grid. onSetEditText keeps updating editText_ while the text differs and commits once a report repeats the last text. Each lambda captures this, and the grid stores them as std::function members with typedefs like DrawCell, SelectCell and KeyHook.

The trouble is structural, not a bug. The hooks are independent slots, so a page can set some and forget others. The grid header documents them as a scattered list of typedefs. A test has to reassign several lambdas to observe the grid. The patch table has the same pattern with still more hooks: paint-begin, select, key, mouse-move and edit text.

I'm replacing the callbacks with one delegate interface in a new GridDelegate header. It carries drawCell, selectCell, editText, setEditText, cancelEdit, keyDown, mouse hooks and paintBegin, and probably gives defaults where a page has no interest. CellState moves there as TGridCellState, and TDrawGrid keeps a using alias so TDrawGrid::CellState still compiles. The grid then takes a single setDelegate call. I prefer this to a set of Qt signals, because selectCell and the key and mouse hooks return values that decide what the grid does, and signals can't return a refusal cleanly. Keeping std::function and only grouping the hooks into a struct would also be possible, but a virtual interface that the table implements turns the lambdas into plain member functions. That reads better and lets the compiler check the signatures through override.

In this file the lambda bodies move unchanged into drawCell, editText, cancelEdit and setEditText. The key and mouse forwarding probably goes away, because the existing keyDown and mousePress can become the overrides themselves. I need to check in the header that those signatures match the interface. The class has to derive from TGridDelegate alongside its QObject base.

Lifetime is the edge case to watch. The grid now holds a raw delegate pointer, and the test notes that the grid may still report while it is being torn down. That is why the test window declares its QWidget last, so the widget is destroyed first. For the tables I need to confirm the grid can't call a delegate that has already been destroyed, probably by having each table outlive its grid, or by clearing the delegate on destruction. Re-entry matters too: closeEditor is called from inside setEditText and must do nothing on the nested call.

The grid tests change along with this. The Window fixture becomes the delegate. It records drawn cells, logs select, get, set and cancel, refuses moves to one column, takes chosen keys, and can move the current cell from inside an edit report. Those tests should pin down the order of the get, set and cancel callbacks, the effect of refusing selection, the handling of keys the delegate takes, and the safety of re-entrant closeEditor plus setCurrentCell during a report. The curve table's painting and the commit-on-repeat rule should behave exactly as before.